The run-wide check before processing only compares the marked or aligned image outputs with the input images. Other outputs get no such check: the detection list, the tested locations, the score histogram and the hard-example list can still overwrite the model, the image list or an image. Two outputs that are the same file are not caught either. A single output image that is an existing directory, or whose extension names a format that cannot be saved, only fails once processing has started. All of these should be refused before any output is opened, with messages that say which files clash.

Today `MarkImage::verifyNoOverwrite` takes the image output, whether there are several inputs, `alignin` and the input list. It works out each input's output name (".jpg" for marked images, ".png" for aligned ones in directory mode) and throws "Image output … would overwrite input image …" when one of those names is an input. That is the only overwrite check in the run, and it covers one kind of output against one kind of input. The other outputs the detector writes are never compared with the model or with the images, or with each other. A wrong command line can still destroy an input, or have two writers fight over one file.

I don't want a separate ad hoc check for each writer. I'd rather have one collection of the run's files: every input and output registered with a short description, then checked once before anything is opened. The new `fileidentity.h` provides this with `RunFiles` and a `FileIdentity` that compares existing files by device and inode, so links are caught. Names that do not exist yet are compared by their normalized absolute path. `sameFile` moves into that header, out of `markimage.h`. `markimage.h` no longer declares `saveImageChecked`, and I still need to check where it ends up. `MarkImage` then only declares which images it would write, through `declareOutputs`, each described as "marked image of " or "aligned image of " plus its input. The result chain's `verifyRunFiles` adds the model, the image list (unless it is a directory), the images and the text outputs, and the hard-example list only when `label` is not 'O'.

The declaration has to match what `verifyImageOut` later does. An empty `out` declares nothing. With several inputs and an `out` that exists but is not a directory, image output is turned off, so nothing is declared. Otherwise every input gets its `outputName`. The single-output case declares `out` itself.

The format problem is separate and gets `verifyOutputTarget(out, severalInputs)`. For one input it throws at "MarkImage::verifyOutputTarget()". The message is "Output image X is a directory" for an existing directory, and "No image saver for the format of output image X" when the extension names an unsavable format. Cases to get right: the extension is matched regardless of case (x.PNG passes), "x." has an empty extension and is saved as png, and a name with no '.' uses the whole name as the format, so it fails. A gif can be read but not written, so it is refused. With several inputs the check is skipped, because the names are the run's own, so even x.xyz passes. An empty `out` passes. `verifyRunFiles` runs this after `run.verify("compute()")`.

The tests change to match. The run-wide half of the "never overwrites" test goes away with `verifyNoOverwrite`, and the `MarkImage::write` same-file check stays. A table-driven test for `declareOutputs` covers these cases:
- no output
- a single file
- a directory with marked images
- a directory with aligned images
- several inputs with a plain file as the output

For each case it probes every expected output by registering it as an input named "probe", and asserts the exact `RunFiles::verify` message with its description. It then registers every other candidate name as an input and expects no exception, so nothing extra is declared. One candidate is `file + "/a.jpg"`, which makes sure nothing is written under a non-directory. The test needs `<utility>` and `<vector>`. It relies on `testutil::exceptionWhat` returning "(no exception)" and on `testutil::writeFile`. Those helpers probably need adding if they don't exist yet.

A second table pins down every `verifyOutputTarget` message with its location suffix, including the accepted cases, so that a later loosening or tightening of the format rule shows up.